Tests that wait on another thread each pick their own timeout: ten seconds here, twenty seconds elsewhere. On a loaded machine a short limit can fail a test that would have passed. The wait limits should be one shared guard against hangs, not a guess at how long the work takes.

FakeRunner::wait_for_calls currently blocks on a condition variable until calls_ reaches the requested count, with a default timeout of ten seconds. Other test helpers use other fixed numbers, such as the twenty-second default in pump_until and the 10s passed to receive_for. Each number is a separate guess. When a slow machine goes past one of them, the test fails for timing reasons and not because the behaviour is wrong.

There is a shared kHangGuard in the eventually header, so I include it and make that the default for wait_for_calls. The comment should say plainly that the timeout is only a hang guard. Callers that pass their own timeout keep it. The predicate is unchanged, so a call count reached early still returns at once, and false still means it timed out. The pump_until default and the receive_for(10s) call sites should move to the same guard. Then one constant decides how long any test waits before it is treated as hung.